Today the unpacker refuses any command line with more than two paths and answers "Too many paths were given.", so unpacking several archives into one folder takes one run per archive. It should accept several archives followed by a folder when every path but the last is named ".pak" (in any letter case). Other lines, and the repacker, should still be refused as before.

Right now the start-argument parsing treats two paths as the upper limit: a third path, whatever it is called, turns the run into misuse with the message "Too many paths were given." I want to relax that only for the unpacker, and only in one shape: several archives, then a destination. The rule I settle on is that everything before the last path must end in ".pak". Comparing the extension without regard to case lets "B.PAK" count, as Windows users would expect. I keep the rule narrow rather than dropping the limit, because a loose rule would let a mistyped line such as "a.pak b c" silently treat "b" as an archive. The repacker keeps the old limit, so "a.pak b.pak c" stays misuse there.

The tests need to pin down both sides. The whole-path case with "a.pak", "B.PAK", "out" is probably an unpacker line, and it should come out as three paths made whole against the current folder, in order, with the mixed-case name kept as typed. On the misuse side, "a.pak b c" for the unpacker and "a.pak b.pak c" for the repacker must both still say "Too many paths were given." The existing cases stay as they are: the empty-path message and "--" making an option a plain name. The usage or help text probably needs a look so it mentions the new form.